Today the beacon decoder can only run as part of storing a frame. It wants the fixed, one-based frame buffer, appends a record to the tables and writes the address line to a sink before it reads any field. So the one-frame window and the test helpers have to build a whole program state, copy bytes into that buffer one place in, and pass a silent sink just to get a beacon's channel values. I want to decode a beacon from the frame's bytes alone, with no recording or output, and get the same values as now. That includes no values for frames longer than the stored limit.

DecodeBeaconFrame now takes a FrameBuffer, calls AppendRecord and ShowAddressLine, and only then parses. The buffer keeps the frame one byte in, so the text starts at index 18 and the length is worked out as n - BeaconTextFirst + 1. A frame whose FrameLength reaches FrameBytes.size() yields an empty record, because those bytes were never stored. The fields go through FieldCursor, some are multiplied by ten or run through ThermistorCelsius, and each is written straight into record->Values. A missing field, or a thermistor reading at either rail, ends the parse, and whatever was already filled stays.

I will make the decoder a pure function of the AX.25 bytes as a QByteArrayView that fills a channel array and returns how many channels it set. Moving to zero-based indexing puts the text start at 17 and takes the rest of the view, which covers the same bytes the old length arithmetic did. I could keep FrameBuffer and wrap it, but then every caller would still need the offset-by-one copy, so the view is cleaner. The length cut-off gets its own constant of 255 and is tested as size > 255, no longer read off the buffer's size. That should match the old limit, probably because FrameBytes holds 256 entries, but it needs checking. The early exits become break, so partial values survive as before and the count says how far the parse got. For a frame shorter than 17 bytes I clamp the slice start, which gives an empty cursor and zero channels.

The recording and address-line work has to move to the storing step, and the one-frame decoding and test helpers have to call through it. Tests should pin down that a 255-byte beacon still decodes and a 256-byte one gives zero channels, and that a short frame gives zero. They should also check that a thermistor value of 0 or 4095 stops the parse with the earlier channels kept and counted, and that the values match the old path.